In the command-line tool, each part defines its own options on the shared QCommandLineParser and reads the parser again wherever it needs a value. The source-list builder also checks its options as it works: missing PATH, a misused --null, standard input read twice, an empty --extension, bad --remove-* texts, folders that do not exist. This ties the list logic to the parser and spreads usage errors across the code. Wanted: the command line is parsed and checked once, and building the file list works only from plain values that have already been checked, with the same behaviour users see today.

Right now this file owns seven QCommandLineOption objects: --files-from, --null, --scan, --extension, --remove-containing, --remove-not-containing and --list. addListOptions registers them together with the PATH positional. buildSourceList takes the parser itself. Before it collects anything, it runs a series of usage checks: no PATH, scan or list at all; --null without --files-from or --list; "-" given to --files-from more than once; an empty extension; an empty or malformed --remove-* text, judged by TextMatcher against matchOptionsFor(parser); a --scan folder that does not exist; a PATH ending in '/' that is not a directory. listRequested and listEntryEnd read the parser too. The call to matchOptionsFor in buildSourceList is the only reason the file includes the mode options header.

The trouble is that the mode and output modules are moving away from parser-reading functions, and they now describe their inputs as plain structs (ModeOptions with makeMode, OutputOptions with everyRowNeeded). This file is the odd one out. As long as it keeps its own option objects, the command line cannot be parsed and validated in one place. Its usage errors also come out of a function that otherwise does I/O, which mixes "you typed it wrong" with "reading failed".

So I give buildSourceList a ListOptions value and the MatchOptions it filters with, and remove the option objects, addListOptions, listRequested and listEntryEnd from this file. ListOptions carries paths, filesFrom, nullEnded, extension, scans, removeContaining and removeNotContaining. I considered keeping a thin wrapper that still took the parser and filled the struct here, but that would leave parsing split across modules, which is the thing the other modules are getting rid of. Passing MatchOptions in, rather than working it out here, also drops the dependency on the mode options module.

Every check I delete has to reappear wherever the command line is now parsed, with the same message text: "no PATH given", "--null goes with --files-from or --list", "--files-from reads standard input once", "--extension needs a value", "--%1 needs a text" and the "--%1: " prefix on a matcher problem, and "no such folder: ". The folder checks are subtle. They run before any list is read, so a bad --scan still fails fast and never waits on a pipe. Whatever parses the command line must keep that order. The --null rule also refers to --list, which is no longer a field here, so the check belongs in the central parsing, and the run needs its own way to learn whether to list and which entry end to use. Both still need a look at the caller.

What stays the same inside the function: command-line paths come first and listed paths are appended after them, the separator is NUL when nullEnded and newline otherwise, stopped() is still checked after each list, scanned folders are appended next, and the removals run last, in order, with the supplied matching. The header and every caller of addListOptions, listRequested and listEntryEnd need updating.

Tests should pin down that each usage message and its exit status are unchanged, and that a missing --scan folder is reported before any --files-from pipe is opened. A signal arriving while a list is read from a FIFO should still end the run with 128 plus the signal number, print nothing on standard output and leave no temporary files. That is the case where parsing up front must not delay or swallow the stop.